When discovery finds no device port, the caller only gets the invalid result and has no idea why. Callers should be able to tell what discovery saw instead. There may be no ttyACM terminal at all. A terminal may lack the device's USB identity. Or a port may have that identity but report a different product string.

Right now findDevicesFromName clears ports and walks list_ports(roots). It keeps the device path of each port that port_matches against the requested name and the kVendorId/kProductId pair. Everything else is dropped, so an empty result says nothing about why it is empty. I want the search to keep two facts next to its matches. The first is a count of terminals whose base name starts with "ttyACM". The second is a list of ports that pass port_matches when given their own product string but fail for the requested name, which means right identity, wrong product. Both get reset at the top of every search so a stale earlier run doesn't leak into the next one. I'm keeping these as public members beside ports rather than returning a richer type, so existing callers of the vector stay as they are.

The text_format helper is moving under log, so the include and the using declaration change to Log::formatText. The caller turns these facts into a reason: the first mismatching product and how many more there are, otherwise zero, one, or N ACM terminals. Tests should cover a port with the identity but another product, a lone ttyACM without the identity, and a search with no ttyACM at all. They should also check that a second search resets both fields.